The two helpers in the serial-connect code have names that describe the link rather than what each one does. One runs after a successful serial connect and the other after a failed one, but their names read as a matched "enter" and "leave" pair, as though the second tore down a link the first had opened. A reader of SearchAllClick or ConnectOnComPort has to open the helpers to learn which path is which. I want the names and comments to say plainly which is the success path and which is the failure report, with no change in behaviour.

Today EnterSerialLink enables ReadfromVextrals1, disables SearchForVextral1, enables DisconnectSerialCommunication1 and sets Busy to 0. It runs after SetSerialConnected(true) and SendAndAwaitPrompt in both SearchAllClick and ConnectOnComPort. LeaveSerialLink shows the "Serial Port Connection Failed" message with a caller-supplied hint, "RS-232 cable" from SearchAllClick or "COM port selection and RS-232 cable" from ConnectOnComPort. It runs when FindSerialDevice returns -1. The pairing of "Enter" and "Leave" suggests leaving means disconnecting, yet the second helper only runs when no connection was ever made. That is the confusion I want to remove.

I'll rename them to FinishSerialConnect and ReportSerialConnectFailed. I'll also expand the failure comment so it says the helper both shows the message and leaves the link not in use. The rest of that body probably resets the menu state, and I should check that the comment matches what it actually does. I considered merging the two into one helper with a success flag, but the bodies do unrelated work and the failure path takes a hint string, so keeping two clearly named functions is simpler. The bodies, the message text and the order of calls at each site stay exactly as they are.

Both helpers sit in an anonymous namespace, so no other file should reference them. A project-wide search for the old names is still cheap and worth doing. No behaviour changes, so no new test is needed. The existing behaviour to protect is the menu enable state after each path and the exact failure message with each hint, and a successful build plus any existing connect tests should cover that.